The home view GUI test that composes the queue also checks that the queue's save button hides while a new My Tests profile is composed. That behaviour belongs to the My Tests tab. It should be tested there, and this test should keep only the queue error line.

Right now aUserComposesTheQueueFromPresetsAndAgents, after the drag-leave on the queue trash, shows "Queue List is empty." through home.queueListView()->showErrorMessage and checks that queueErrorLabel is visible with that text. It then also toggles home.setIsCreateNewMyTestProfile(true/false) and asserts that saveQueueButton hides and reappears. That second part is a My Tests behaviour placed inside a queue-composition test. It couples this test to profile-creation state it has nothing to do with. It also probably duplicates, or ought to live in, the test for the My Tests tab.

I'll keep the error-line assertions and drop the save-button toggling here. I'll reword the comment so it says the hidden-button case is that tab's test. I'm not moving the check into a helper or keeping a weaker visibility assert. A lone "button is visible" check would still be the other tab's concern. I still need to confirm that the My Tests tab test covers hiding and restoring saveQueueButton, and add it there if it doesn't, so the coverage isn't lost. The rest of this test, starting with the agents edit-mode deletion, stays as it is.